The benchmark always runs every mode at both block sizes, so profiling a single mode means waiting through the whole table and sifting noise from unrelated runs. I want to run the benchmark for just the mode or modes I care about, chosen from the command line.

Right now `main` takes no arguments. It builds the signal and the list of `cases`, prints a header, and then for every case constructs a fresh `tinplate::FerruleAudioProcessor` and measures it at block 512 and block 64. Nothing lets me narrow that down, so a profiler attached to the run sees every mode mixed together. The simplest fix is to take an optional first argument as a substring filter on each case's label. Rows whose label doesn't contain it are skipped before any processor is built, so excluded modes cost nothing and never show up in a profile. A substring match is enough here. It's easy to type, and one filter can still select a related group of modes, so I don't need exact-name matching or something more elaborate.

Edge cases: with no argument the filter is empty and every row runs, so the default behaviour stays the same. The match is case-sensitive because that's how `juce::String::contains` behaves. A filter that matches nothing still prints the header but no rows. To check the change, I'd run it once with no argument and confirm the full table appears, then run it with a label fragment and confirm only the matching rows appear.